The HTTP view that update-server offers with --http (and update-station likewise) answers a request whatever its Host header says. It should answer only Host values it expects: IP literals, "localhost" and the machine's own name. Other Hosts should get 421 and the connection should close. Operators who reach the view through some other DNS name need to list those names, repeatably, with --http-allow-host NAME. An empty name should be refused, and so should the option without --http. The usage text should show it.

Today main in update-server parses its long options with getopt_long into a ServerConfig. The catalogue, listen addresses, limits, log file and the --http address are set there and handed to server_run. Nothing in that config describes which Host names the web view may serve. The HttpConfig side now gains allow_hosts and host_name, and http_host_allowed does the matching, so this front end only has to collect the extra names and pass them along.

I add kAllowHost to the option enum before kHelp, plus a matching entry in kOptions. Each occurrence is pushed onto config.http_allow_hosts, the same way --listen can repeat, so that "repeat it" works. update-station's parse_station_options already rejects an empty value and rejects --http-token-file without --http. I mirror that here. An empty optarg fails with "--http-allow-host needs a name". After the loop, a non-empty list with an empty config.http fails with "--http-allow-host needs --http". Because that check runs after the loop, the two options can come in either order. The usage line gains "[--http-allow-host NAME]..." next to --http.

What else needs a look: ServerConfig needs the http_allow_hosts vector, and server_run has to copy it into HttpConfig::allow_hosts where it builds the web server. Otherwise the names are parsed and then dropped. Tests should cover several things. Repeating the flag accumulates every name. An empty name is a usage error, and so is the flag without --http. A request whose Host is a listed name, in any case and with or without a port, is answered. An unlisted name gets 421 and the connection closes.